The domain data window's map tile source, its address lookup service, and the update server location cannot be configured today. There is also no way to allow updates over plain HTTP, which a local test server needs. Each of these should be an application setting like the existing Whois and geo-IP service entries. Each needs a sensible default, should be written on first start, and should survive a save and reload. A self-hosted or offline setup, or a test against a local server, should then need only a settings change and no rebuild.

The settings class already keeps service endpoints as plain QString members with defaults, such as FWhoisServerDE and FGeoIpInfoServiceURL. The tests check them in three ways. FirstStartProgramSection lists the key=value lines written under the program section on first run. ChangedValuesSurviveSaveAndLoad sets every field, saves, reloads and compares. KeyCases pairs each key in the "Quillet" group with a written value, the value expected after reading it, and the default. The map tiles, geocoding and update location have no entry in any of these, so nothing pins them down.

I plan to add four members next to the other service settings. FMapTileServerURL defaults to the OpenStreetMap "{z}/{x}/{y}.png" tile pattern. FGeocodingServiceURL defaults to the Nominatim search endpoint. FUpdateServerURL defaults to an example updates URL. FAllowPlainHTTPUpdates defaults to false, so updates come over HTTPS unless the flag is turned on. Following the existing members, rather than adding a separate config source, keeps first-run writing, loading and saving in one place. The save and load code needs matching entries under the key names MapTileServerURL, GeocodingServiceURL, UpdateServerURL and AllowPlainHTTPUpdates in the program section. Those keys have to be appended in the same order the test expects for the first-run file. The map window, the update check and the update manager probably still read hardcoded URLs, and they need a look so they read these fields instead.

The boolean needs care. The first-run file should write it as "0". In the key cases, a stored "1" should read back as true and a missing key should fall back to false. That is why its expected values are "true" and "false" rather than the raw string. The tile URL holds literal braces, which the settings writer must store unchanged. The test uses a "{z}/{x}/{y}.png" value against a local address to check that nothing escapes or mangles them.

In the tests, I extend FirstStartProgramSection with the four default lines. In ChangedValuesSurviveSaveAndLoad, I give every new field a non-default value, including local HTTP URLs on distinct ports and the flag set to true, and add each to the compared fields list. In KeyCases, I add one case per key covering the written value, the read-back value and the default. Using distinct local ports in each case means a wrong key mapping shows up as a mismatch.